Saving a file whose name is near the filesystem's name-length limit fails. The temporary file created next to the target uses the full name plus a prefix and suffix, and that can go past NAME_MAX. Saving should work for any name the target itself can legally have.

CreateTemporaryBeside builds each candidate as the folder plus "." + the target's filename + ".tmp" + a random number below 1000000000. That adds a dot, ".tmp" and up to nine digits to the name. If the target's filename is already close to NAME_MAX, the candidate is too long. The ::open call then fails with a name-too-long error, not EEXIST, so the loop breaks on the first attempt and the save cannot proceed. Retrying with other random numbers would not help, because the length stays the same.

The fix is to cap the part of the filename copied into the temporary name. I keep the first 200 bytes, which leaves room for the prefix and suffix. I also compute it once, before the loop. The temporary name only has to be unique and sit in the same folder; it does not have to repeat the whole target name. O_EXCL and the retry loop already handle collisions. substr counts bytes, so a multibyte UTF-8 name could be cut mid-character. The name stays valid on POSIX, so I accept that. A test should save to a target whose name is near the limit and check that the save succeeds and leaves no temporary file behind.